The Qt MainWindow's public interface carries members that exist only for the tests: reading and setting the suffix box text, and feeding prompts and progress steps to the session as the patcher would. Tests should drive the window through its real widgets and its SessionWindow interface, so the public surface holds only what the program uses.

Today MainWindow publicly offers suffixBoxText, setSuffixBoxText, promptFromPatcher and progressFromPatcher. The first two are thin wrappers over the combo box. The program uses them only inside showSuffix and runSuffixChange, and those can call the combo box directly. The tests can find the QComboBox among the window's children, read currentText, call setEditText, or go through showSuffix. The patcher-side calls are harder: prompts and progress arrive in the midst of work, and no widget produces them. I could keep them public and mark them as test-only, but that still leaks. Instead I'll declare a private friend, MainWindowTestAccess, which the test file defines. It hands out the session_ as the Prompts interface, so tests call showPrompt and showProgress on it as the patcher does.

The parametrised suffix-box test should now go through showSuffix. It should still pin down that text typing could not produce, such as the two U+FFFD characters, comes back unchanged. The typing test keeps its three-character cap and its item selection. While here, I'll add short file-level comments describing each Linux and Windows source's role.